When a Form 62 CSV file contains an institution whose report is currently in use, that institution's rows are skipped with a message. The file is still recorded as loaded and the import reports success. This misleads users and any follow-up that relies on the loaded list. A file with any skipped institution should not count as fully loaded.

Right now `Form62CsvImport::store` groups the records by institution and writes each one through an `entry::ReportBatch` in a single transaction. The `told` callback runs per institution. When the result state is `InUse`, it adds a "занят, не загружен" message and carries on. At the end the function always appends `name` to `load.loaded` and returns true, so a partially stored file looks the same as a complete one. The cause is that the callback never records the `InUse` outcome anywhere the tail of the function can see it.

I'll add a local flag that starts true and that the callback clears on `InUse`. The name goes into `load.loaded` only if the flag is still set, and the function returns the flag. I'm keeping the added and duplicate counters and the `file.errors` update unconditional, because rows for the other institutions really were written. Callers that act on a false return from `store` probably need a look, so they don't treat this case as a parse failure. A test should cover a file with two institutions, one of them in use. It should check that the message appears, that `rowsAdded` counts only the free institution's rows, that the name is missing from `loaded`, and that the result is false.